Screen modes are passed around as bare numbers such as 7, 9 and 10. Small-versus-large checks use inconsistent helpers: IsSmallScreenType in some places, and IsLargeScreenMode, which needs an int cast, in others. Callers and tests should name a mode by its resolution and ask "small" or "large" through one consistent interface, so the magic numbers go away.

Today the main menu's Build sets m_list.m_rowHeight to the font's LineHeight plus 1 on small screens and plus 2 otherwise. It decides which through IsSmallScreenType(m_game->ScreenMode()) from the screen_type header. Elsewhere the gallery test casts the mode to int for IsLargeScreenMode. Tests call SetScreenMode(10) or loop over {7u, 10u}, and nothing in those lines says which resolution is meant. I'm moving to a typed ScreenMode with named values like k240x320 and k480x640. The predicates become IsSmallScreen and IsLargeScreen, taking that type, in a screen_mode header. I'm renaming the helpers rather than keeping both, so that a single spelling survives.

This file only needs the include switched and the call renamed. The row height arithmetic stays as it is. The dialog item reader, the character lists, the generate screen and the tests all need the same switch. Shot names still need the old number, so they go through ScreenModeNumber. The existing mode-7 and mode-10 screenshots and the row-height expectations should come out unchanged, which shows the switch is behaviour-neutral.